The test helper that simulates a full disk always caps file growth at 8 bytes. Some tests need writes to succeed up to a larger size and only then fail, for example to hit a partial write mid-way. The cap should be configurable, and existing tests should keep today's 8-byte behaviour.

Today `FileSizeLimit`'s constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit `rlim_cur` to a fixed 8, leaving the hard limit as it was. The destructor probably restores both the old limit and the old handler. With the cap hard-coded, a test cannot let a header or some first chunk be written before the write fails. It therefore cannot exercise failures that happen part-way through a file. I also can't rule out that some code path writes more than 8 bytes before the point under test.

I'll add an `rlim_t` parameter that defaults to 8, so every current `FileSizeLimit` use stays unchanged. I'll make the constructor `explicit`, because otherwise a bare number would convert silently into a limit object. I considered a setter, but a constructor argument keeps the object's meaning fixed for as long as it lives.

One edge case is that `bytes` may exceed the hard limit, in which case `setrlimit` fails. Its return value goes unchecked, so such a test would quietly run with the old limit still in place. That is worth remembering when choosing large values.

The header comment needs to mention the size argument. A test should check that writes up to the chosen size succeed, that the first write past it fails, and that the default still fails past 8 bytes.